The command-line tool can report status, run operations, set a password and switch emulation, but it cannot move printer configuration. Users want to read a configuration page from the printer and write a page from a .dcf or JSON file, one page at a time. They also want to convert a .dcf file to JSON and back offline, without a printer, so configurations can be inspected, edited and versioned.

AllCliCommands builds the registry by handing each command object to add, in the order they should appear. Today that is the status and operation commands, then password and emulation. Nothing in it covers configuration, so I need three new commands registered. ReadConfigCommand reads a page from the printer. WriteConfigCommand takes --page N and a FILE, plus optional certificate and key paths. DcfCommand offers to-json and from-json with a --unit option. I place them after the operation commands and before password and emulation, so help groups them together. Each gets its own header included at the top.

DcfCommand overrides needsPrinter() to return false. I still need to check that the session skips connecting in that case. Otherwise offline conversion would fail when no printer is present. A test should confirm that all three names resolve through AllCliCommands. It should also confirm that the dcf command runs with no printer attached.